Controls and menu commands are looked up everywhere by bare string names such as "mnub", "cadre3", "lblvalv" or "Txtmodifangle". A misspelt name compiles and only shows up later as a confusing failure, or as a test that checks the wrong control. The same names are repeated across the field, force and frame commands and their tests, so renaming one is error-prone. I want every control and menu name used in code and tests to be a checked, shared identifier, so that a typo fails the build. The behaviour of the application and every existing expectation stay the same.

Today the view is indexed with string literals: view()["cmdB3"].caption, view()["cadreB"].visible, view()["cadre3"].geometry.width. Commands are issued the same way, with command("mnub"), command("mnumodifE") or command("mnuchampsuppr"). The production side does it too. showBReadout writes ctx.view["lblvalv"], setReadoutWidth fetches ctx.view["cadre3"], and showEReadout fills lblvalvx, lblvalvy, lblvalv and lblvalalpha by string. Nothing ties these strings to the controls that actually exist. A wrong name is only caught at run time, if at all: an unknown name probably yields a fresh default entry or an error rather than the intended control. In a test that could turn an assertion into one about an unrelated, empty control.

I am not going to add run-time validation inside the view's lookup. It would still only fail when the line executes, and it would leave the duplication untouched. I want one header of named constants for the control and menu keys, core/control_keys.h, with a key namespace holding key::mnub, key::cadre3, key::lblvalv and the rest. The view's subscript, command() and the controller's menuOpened all take that key type. A misspelling then becomes a compile error, and renaming a control means touching one definition. I keep each constant's name identical to the control's existing string so the mapping is obvious and the readout and caption text ("B(T)", "<", "0,00E0") is untouched. Only the way the control is named changes.

The edits are mechanical, but several spots need care. The frame commands test loops over a braced list of menu names and streams each one into the failure message with << menu. The element type therefore becomes ControlKey, and that type must still be printable for the diagnostic to make sense. key::mnutracé carries an accented letter. Using it as an identifier relies on the compiler accepting UTF-8 identifiers, which I need to confirm for the toolchains the project builds with. Checkmodifcoordonnees is written through the view in these tests, so the key must give back a mutable control state, as the string lookup did. ReadoutGetsItsWidthBackOnEveryWayOutOfB builds lambdas that capture this and issue commands. Those need nothing beyond the new include.

Other places have to move together. The field, force and frame command tests all include the header. The field drawing code in production uses the keys for the B and E readouts and for cadre3. Any remaining callers of command(), menuOpened or the view subscript with raw strings still need a look. Whether a string overload should survive for a transition depends on what they turn out to be. Keeping one would quietly reopen the typo hole, so I would rather remove it once every caller is converted.

No expectation changes. Most menu choices in the field tests go through command(), while bPlusClick, bOkClick and the other button handlers are called directly on the context. Either way, each test must exercise the same controls as before. The widths 1680 and 5040, the captions "<" and ">", the "Réessayer" retries, and the motionKind values 7, 8, 9 and 10 all still hold.

For verification, the whole existing suite passing unchanged is the main pin, since this is a renaming. Beyond that, a small test that every key in the namespace resolves to a control the view actually knows would catch a constant spelled differently from the real control name. The compiler cannot see that mismatch.